The TDS server makes whoever starts it pick the collation in which char, varchar and text values travel. That choice is separate from the databases, so the code page sent to clients can differ from the one the texts are stored in. The collation should come from the session's databases.

Today `TdsServer` takes a `Collation` and copies it into every `TdsConnection`. Each `Dialogue` keeps a reference to it and uses it for three things: the collation env-change at login, the `ResponseListener` that encodes result texts, and RPC return values. The test fixture and the benchmark both pass `Collation::Find(kDefaultCollation)`. The real authority is the data, not the listener. Nothing ties the collation a caller passes to the code page the databases actually use.

My plan is to give `Session` its own `collation_` and a `DatabaseCollation()` accessor, since a session already owns the instance and the current database. I'll declare the member after `instance_`, because members initialize in declaration order and that lets the constructor derive the collation from the instance. Where the value comes from still needs a look.

`Dialogue` then reads the collation through `session_`. That only works once login has built the session; the login env-change is already written after that point, but every other use needs checking too. After that, the collation parameter comes out of `TdsServer`, `TdsConnection`, `Dialogue` and their callers, and the code-pages include can be dropped from those headers.

A test should pin down two things. The login env-change should carry the session's database collation bytes, and a non-ASCII varchar should round-trip unchanged.